When a report file is replaced, the new file inherits the old one's set-user-ID and set-group-ID bits. A report is not a program, so the replacement should keep the target's ordinary permissions and never carry those bits. The group handover should also be simpler.

Today `ReplacingFile::takeOverAttributes` copies the target's ownership, its `system.posix_acl_access` ACL and then its mode onto the replacement. The mode is masked with 07777, so set-user, set-group and sticky bits all pass through unchanged. Masking with 0777 instead keeps the read, write and execute permissions and drops all three special bits. Dropping the sticky bit is fine because it means nothing useful on a report. Doing it in the final `fchmod` is better than clearing bits afterwards, since there is only one place where the mode is decided.

The ownership step calls `fchown` with the target's uid only when running as root and passes the target's gid either way. When root's call fails, it retries with the group alone. I am removing that retry. If the group change is refused, for example because the writer is not a member, the file simply keeps the writer's group, and a comment will say so.

A test should replace targets with modes 04755 and 02775 and check that the results are 0755 and 0775. It should also confirm the ACL still carries over, and that the writer's group remains when it cannot take the target's.